Previewing a very large WebP picture decodes it at full size. That can use a huge amount of memory just to show a thumbnail-sized view. The information line also has to decode the whole picture only to learn its pixel size. The viewer should read WebP dimensions cheaply and never hold an oversized picture's full pixels in memory.

Today this WebP header offers `decodeWebP` on a buffer and `decodeWebPFile`, which reads the file and decodes it in full. Anything that wants the picture's width and height, such as the preview's attribute line, has to go through a full decode. The viewer, which probably caps its picture size through `previewImageByteLimit` and `kScaledDecodeSide`, has no way to ask libwebp for a smaller result. Decoding at full size and scaling afterwards would still allocate the full buffer, so scaling has to happen inside the decoder.

I'll declare two entry points. `readWebPFileSize` reads only the header (up to the first 64 KiB) and returns the width and height, or nothing when the file can't be read or isn't WebP. `decodeWebPFileScaled` takes a target size and lets the decoder scale while decoding. The implementation file and the attribute/loader code need matching changes. Tests should check that the header size matches the real size, that a non-WebP file gives no value, and that a scaled decode returns exactly the requested dimensions.